Two places that decode MP3 each repeat the same decoder setup: a one-time global mpg123 initialisation, creating a handle, and switching off the library's console chatter. Both are meant to open decoders the same way. Duplicated setup drifts, so it should live in one shared place.

In the music layer's MP3 stream, open() runs mpg123_init once through a static std::once_flag and std::call_once, creates a handle with mpg123_new, and sets MPG123_QUIET through MPG123_ADD_FLAGS. The sound manager's ReadMp3File repeats the same three steps into a unique_ptr. Each copy has its own once_flag, so the call_once guard inside each copy does not keep mpg123_init from running twice. I plan to put one helper, new_mp3_decoder, in a shared Mp3Decoding header. It does the guarded init, the creation and the quiet flag, and it returns nullptr on failure. Both callers then drop the mutex include and their own setup.

Callers keep their own null checks and their "no MP3 decoder" messages. They also still own deletion: the music stream keeps its handle, and the sound manager keeps mpg123_delete as the unique_ptr deleter. Format settings such as mpg123_format_none stay with each caller, because those are per use. A test can check that MP3 files still decode and still fail cleanly when no decoder can be made.